When A and B are compared, B's frame n is always paired with A's frame n, and the figures are always measured over the whole frames. Users need to shift B against A when the streams are out of step. They also need to measure quality over just part of the picture. The player's view should report both settings so the UI can show them.

Today PlayerView carries the compare view, the difference gain and whether the graph shows SSIM, but nothing about frame pairing or a region. PlayerSession can open and close B but has no way to restrict the figures to part of the frame. The compare session underneath is gaining an offset (B's frame n + offset paired with A's frame n) and an optional region. The player layer has to carry both into its view snapshot and expose region setting. I'll add `offset` and `region` to PlayerView, defaulting to 0 and none, and have View fill them from the compare session.

SetCompareRegion takes the graph lock, like the other B commands. It forwards to CompareSession::SetRegion with SideOfOpenFile as the way to read A, so the measuring restarts from the start. It returns false when it refuses, and the comment should list the refusals: no B, a region outside the frames, a region splitting chroma samples, or one too small for the figures (SSIM's 8x8 windows). Tests should pin down four things. A refused region leaves the view's region unchanged. Setting none restores whole-frame figures. Closing B resets the offset and region. An odd-aligned region on 4:2:0 is rejected.